The fuzz target for the tar32.dll and 7-zip32.dll readers still decides formats through the old sniffing calls and drives the RAR 4, RAR 5 and 7z readers by a bare base offset. The libraries now decide by walking a table of format rows, and RAR is read through a single entry that takes its version from the match. The fuzzer should exercise the same recognition the libraries actually use. Every header reader should still see every input, from the start and from wherever a row found a signature, so arbitrary bytes keep being checked on the real path.

Today the fuzz body opens the bytes as a memory ByteSource and calls sniff_compression and sniff_container on a prefix. It calls sniff_other and, when that finds nothing, find_appended_archive to get a base offset. Then it runs list_sevenzip, list_rar4 and list_rar5 at that base, and again at 0 when the base is not 0. The RAR reader's header now declares rar_signature, rar_recognise and a single rar_list that takes a FormatMatch, with match->start and match->variant in place of a base and a separate function per version. So the old calls no longer describe how either library decides anything. A fuzzer that bypasses the row tables never reaches the recognise functions the libraries depend on.

I will run recognise_format over TAR32_FORMATS and over SEVENZIP32_FORMATS, so the rows' recognise functions get arbitrary bytes in table order, up to the first row that takes them. recognise_format zeroes the match before each row, so each row starts clean. The tar32 result is not used for listing. Some rows there list through libarchive, and those are better fuzzed in the child process they run in, as the comment should say. The gzip stored-name check and the stream listing stay as they are. They still need a prefix, which I cap at 4096 directly.

For the header readers I keep the rule that every reader sees every input and must turn away what is not its own. I could list only through the row that matched. But that would hide whichever readers never win recognition on a given input, so I run them from two starting points instead. The first is a zeroed FormatMatch, meaning the start of the file. The second is the match the 7-zip32 table produced, which carries the offset of a signature found behind a self-extracting program. At each start I run sevenzip_list, then rar_list twice with variant forced to 4 and to 5. That way both RAR layouts are tried whatever signature the bytes carry.

One edge: when no row matches, the second match still holds whatever the last row left after its memset, which at worst repeats the first run. When the match starts at 0 the two passes are duplicates, which is harmless. The old exemption in FUZZ_CHECK named list_rar4 and list_rar5. It becomes reader == rar_list, because a RAR volume may legitimately report failure after listing some entries, while the 7z reader must list nothing of an archive it turns away. run now takes a ListFn, a non-const source and a FormatMatch to fit the new signature. I also close the source at the end so the fuzzer releases what opening it holds, which matters over millions of iterations.

The fuzzer itself checks that nothing reads outside the input and that every delivered entry fits the record. The table-based recognition it now reaches should also be pinned in the unit tests, by asserting which row name of TAR32_CONTAINERS takes each tar, cpio and ar header, including the near misses that must go unclaimed.